A score of 2000 on the practice window's scoreboard, and on each player's board in a match, is cut off. The box is laid out for narrower numbers, and static text only grows downward. Long words such as these numbers should show whole. The board should keep its right edge and its font, and reach out sideways according to its alignment.

Today addControl sets a StaticText's geometry like any other control and then hands it only the laid-out height through setBoxHeight. The text can then grow taller to fit more lines, but it never gets wider. A word wider than the box, such as "2000" in a bold 20 px font, is clipped. If I made the widget wider directly, I would lose the laid-out place, so wrapping and fill would follow the grown width instead of the box. The text needs the whole laid-out rectangle instead.

I plan to give StaticText the whole box. Wrapping stays at the box's width, and the fill covers only the box. The widget grows sideways by its alignment: to the left for right-aligned text, evenly for centred text, to the right otherwise. It also still grows downward. In addControl a StaticText takes the box in place of a plain setGeometry, and Line shapes keep their own branch. Changing the alignment must refit too. Tests should check that "2000" keeps the board's right edge and font and that the width is at least the text's advance.